The comment before the step in the WindowWords LanguageChangeReachesEveryOpenWindow test that switches back to Russian is wordier than it needs to be. It should say in one line what the step checks: the open dialogs take the Russian sizes and stay clear of the picture window. This keeps the test easy to scan.

Right now the step has a two-line comment: going back to Russian with the dialogs open, each dialog is laid out for its new words, and the picture window stands clear of them all. The code after it calls choose("Russian"), processes events and builds the picture window's global rectangle for the overlap checks that follow. The meaning is sound, but the comment is long next to the rest of the test, and I am also tightening the comments and structure of the tool bar extension test elsewhere. I want one line that keeps both points: the open dialogs resize for Russian, and they stay clear of the picture.

This is only a change to the wording of the comment. The calls to choose, processEvents and the picture rectangle stay exactly as they are, so the test checks the same things as before. There are no edge cases and nothing else needs to change for it. The only check is that the new line still matches what the assertions after it actually verify.